Inside a folder-listing scope, a folder whose names total more than 4 MiB is read again for every name looked up. In a folder of 25,000 long names, a scene of a few lines took 80 s to open. Any folder should be read once per scope, however large. Every lookup should still answer exactly as an uncached open would, including case-insensitive matches and missing names.

Today a `FolderListingScope` reads a folder once and answers later opens from that listing, but only while the names fit a 4 MiB budget. Past it, each lookup probably goes back to the filesystem, so work grows with names × lookups. At 17,000 names of 250 characters the total is about 4.25 MB, just over the budget. I think simply raising the limit only moves the cliff to a larger folder. The listing's cost scales with the folder itself, which the caller already chose to open. So I would rather keep the whole listing for the scope, or hold the names more compactly, than fall back to a read per name.

The answers must not change. An exact name, a case-folded one, a missing one and a short name that is a prefix of many others must each give what a fresh open gives. The test builds 17,000 long names and records fresh outcomes outside any scope for "missing", the uppercased last name, "A.TXT" and "f1". It then opens a scope and asks those same four names 50 rounds over. Every answer must equal its fresh one, and `FolderReads` must count exactly one read. That pins both the single read and unchanged results.